Refreshing a feed is slower than it should be. Each stored article's body gets fetched separately when it is compared with the incoming item. On top of that, every article's read/flagged record is looked up again even when it already holds the right one. The refresh should do far fewer store round-trips, and stored state and bodies must stay correct.

Today the article saver's existingArticles() calls CBDataArticle::articlesForFeedWithURL, which fetches through articlesWithPredicate with no sort. Each item is then compared with its article field by field, body included. Reading content() on each article probably faults it in one query per article. I'll add a header declaration for a sibling fetch that runs the same feed predicate but prefetches the metadata and content relationships. That way one request brings the bodies along. I'm not changing the existing function, because other callers don't need bodies and shouldn't pay for them.

Separately, processMetadataForSavedArticles queries records by GUID for every saved article. An article whose own metadata has a non-empty guid equal to its bestLink already has its record. It can be skipped entirely, and only the rest are looked up. An empty guid falls through to the lookup path.

The test should show three things. A changed body is stored with its normalized text. An unchanged article and an article with no guid keep their content, their record's objectID, and their read/flagged state. The ArticleMetadata count doesn't grow.